The level grids follow database changes one update record at a time. A transaction that deletes many stories, towers or plans makes each grid search row by row for every deleted key, then remove rows one by one. A transaction spanning several tables can also reach a window and its grids piecemeal. With large models this is slow and can redraw more than needed. I want each window told once per transaction, each grid redrawn once, and k deletes applied in a single pass. Hints sent by views must not count as transactions, and the rows must always match what a fresh fill would show.

Today a grid follows its table through UpdateBuffer. With a hint that names its database and a non-empty list, ReplayList walks the list in order under CCmdDrawLock. ADD inserts one empty row at RowForNewKey and writes the record into it. DEL removes the row that FindRowByKey finds. MFS rewrites a row from the kept MFD image. FindRowByKey tries the row of the key's sequence first. A deleted key has no sequence any more, so it is looked for row by row, once per deleted record. A transaction of k deletes therefore costs about k full scans, plus k separate row removals that each shift the rows below.

The cause is that the walk applies each entry as it comes. The drawing lock already folds the redraws into one, but the work stays per entry. My plan is to make the grid a mirror of its table. The replay steps (ReplayAdd, ReplayDel, ReplayModify, ReplayOther) only gather the net effect, and EndReplay applies it once. The rows of deleted records come out in one pass, found through a key-to-row map. Added rows go in at their RowForNewKey places in ascending order, never past the append row. Modified rows are rewritten last. That needs grid primitives InsertRowSet and RemoveRowSet. They take an ascending list, keep the current cell on its row, and refuse a list that is out of order, out of range or repeated. FindRowByKey falls back to the map, so a transaction of k records costs at most O(n + k log n).

I considered two alternatives. Adding the map to the existing walk would end the scans, but it would still remove rows one by one. A full refill on every transaction is simpler but wastes work and loses the current cell. I keep the refill only where it is already used: during the grid's own row move (SetMovingRows), and when a rewritten record no longer stands in its place (RowIsInPlace).

On the window side, its update dispatch should hand every grid the same transaction and count it once. Only the tower rebuild should run, and only once, even when the transaction touches plans, towers and stories together. View hints going through OnUpdate must not reach this path. The database also needs grouping that a test can hold open around helper calls. BeginGroup gets nesting, rollback fails the whole group, and the outermost CommitGroup publishes nothing on failure. A scoped wrapper, DB_CScopedChange, commits or rolls back the group. The helpers probably write through their own operations, so nesting is likely needed for them to join one transaction.

The first test pins the contract. A mixed transaction adds a plan and a tower, deletes two stories given out of order, and adds a story. It must give exactly one typed call, one redraw per grid (stor, plan, mdul) and one tower rebuild, and the dialog must match a fresh fill. Undo is one more call. OnUpdate with hint 7 and a T_UPDATE_HINT, or with 3 and no hint, must leave the count unchanged.

The second test deletes k records per table in several orders: one in the middle, ascending, descending, scattered, and every row. After each delete the grids must look like a fresh fill. After undo they must match the snapshot taken before and still look fresh. The every-row case and the descending and scattered orders are the edges that a one-pass removal is most likely to get wrong. Undo of many deletes exercises the ascending multi-insert against the append row.